The test phone can only play what it receives into the one shared phones sink that the environment names, and only when play_to_sink is on. A test that brings its own sound devices cannot point a phone at its private sink. The phone also always offers its default audio codecs, so codec negotiation cannot be tested. Tests need to choose the playback sink per phone and restrict which codecs the phone account offers.

Right now phone::start decides whether to play to a sink from options_.play_to_sink combined with a non-empty SOUND_PHONES_SINK in the environment. phone::spawn repeats that test and, when it passes, adds the sound server environment and PULSE_SINK set to that one sink. A test that sets up its own sink, probably through sound_devices.h, has no way to send one phone there. I'll add a sink string to phone_options. When it is non-empty it wins outright, whatever play_to_sink says. In both places the condition becomes sink set, or the old play_to_sink-plus-environment check, and PULSE_SINK takes the explicit sink before falling back to SOUND_PHONES_SINK. The two conditions have to stay identical, or start would set up playback that spawn never routes. They are duplicated, so a small shared helper may be worth adding.

For codecs, the accounts line will also write audio_codecs= from options_.codecs. That option has to exist in phone_options with a sensible default. If it is empty, the line would read "audio_codecs=" with nothing after it, and what baresip does with that needs checking. Tests should pin down that an explicit sink works even when play_to_sink is false and the environment has no phones sink. They should also check that the old behaviour is unchanged when sink is empty, and that the accounts file carries the chosen codec list.